Every instruction-set translation unit (portable, SSE2, AVX2, AVX-512) exports its own set of loose, suffixed free functions: vectorTanhAvx2, runOversampledCurveSse2, jitteredReadsPortable and so on. The dispatcher has to know each name separately, so each new vectorised loop needs another set of declarations and another branch per instruction set. Two further loops, the band split and the silence scan, also need per-instruction-set builds. The wanted outcome is one uniform way to choose all of a processor's loops together. The output and rounding of every loop must stay as they are.

Today the AVX2 file exposes three free functions at global scope: vectorTanhAvx2, runOversampledCurveAvx2 and jitteredReadsAvx2. Each one forwards to a kernel template instantiated with Avx2Lanes, or, for the oversampling path, to a switch over OversampledCurve that picks TanhCurveAvx2, AbsCurve or ApproxTanhThenClipCurve. The SSE2, portable and AVX-512 files repeat the same pattern under their own suffixes. Every caller therefore has to pick among N names for each of M loops. Adding the band split and the silence scan would make that grid larger still.

I want each file to define a single const object instead: avx2Loops, sse2Loops, avx512Loops, and probably a portable one. Its type is a SimdLoops table of function pointers. The oversampling switch moves into the anonymous namespace as an internal oversampledCurve, because only its address leaves the file. TanhKernel<Avx2Lanes>::block can go in the table directly. The jittered read needs a non-capturing lambda that packs ring, mask and time into the kernel's state before calling JitteredReadKernel<Avx2Lanes>::block; a lambda without captures converts to a plain function pointer. I considered a template-parameterised dispatcher, but it would pull every lane header into one translation unit. That defeats compiling each file with its own target flags, and the AVX2 file depends on this: it is built with AVX2 enabled and without FMA so that products are rounded before they are added.

The band split and silence scan entries use bandSplitBlock<Sse2Lanes> and leadingZerosBlock<Sse2Lanes> even in the AVX2 file. These are four-lane algorithms, and reusing the SSE2 lanes keeps their results bit-identical across the tables. The file header comment should say they are four lanes wide. One ordering detail matters. BandSplitKernel.h, SilenceScanKernel.h and the others now come after the QuadLanes alias, so each header sees that alias. TanhKernel.h and JitteredReadKernel.h move below the alias along with them, which keeps the include order the same in every file.

While I'm here, I'll replace the literal 0.7f in the AVX2 tanh curve with curveOutputScale, written as an operator product. The SSE2 and portable curves already get their scaling from Curves4::scale, so a named constant keeps the wide paths in step with them. I still need to confirm that the vector operator* overloads are visible wherever __m256 and __m512 values are multiplied. Beyond these files, the dispatch site and any tests that named the old suffixed functions must switch to the tables. The SimdLoops struct also has to list its members in the order the initialisers use: tanh block, oversampled curve, jittered reads, band split, silence scan.

Tests should run every table side by side on the same inputs and require bit-identical output from each of the five loops across portable, SSE2, AVX2 and AVX-512 where the processor supports it. They should cover block lengths that are not multiples of four or eight, and all three OversampledCurve values. One test should confirm that the tanh curve still scales its output by the same factor as before.